The animation tick benchmarks are hard to trust when something goes wrong. If the work surfaces cannot be made, the bundled-skin benchmark reports "the bundled skin did not load", which sends whoever reads it to the wrong place. The other benchmarks each repeat the same skip-and-return code for this failure. The bundled skin is copied into the test folder only once per process and never again, even if it is missing later. I want each failure reported under its real cause, in one place, and the skin fixture to be present whenever it is needed. Timings must not change.

Today PrepareArea sets the skin's area to w by h at the bottom-right of the screen, creates the work surfaces, probes the display format and resets the animation state. It returns false if CreateWorkSurfaces fails and leaves the reporting to each caller. BM_AnimationTickSyntheticWorst and BM_TickWithIdleEventRules both skip with "no work surfaces". BM_AnimationTick instead chains PrepareArea into the same condition as SetTestFolder and LoadSkin, so a surface failure there reports "the bundled skin did not load". That message is wrong for that case, and the cause is simply that three checks share one message.

I could split BM_AnimationTick's condition and leave each caller to write its own skip. That still leaves three copies of the same two lines, and the next benchmark could get it wrong again. So I am giving PrepareArea the benchmark::State and having it call SkipWithError("no work surfaces") itself before it returns false. Callers then only return. BM_AnimationTick keeps its skin-loading check and message for SetTestFolder and LoadSkin, and calls PrepareArea as a separate step afterwards. The comment on PrepareArea should say that it skips the benchmark when it fails.

BundledSkinFolder uses a static copied flag, so it attempts the copy of the skin into "pondlet" exactly once. The error_code from that attempt is thrown away, so a failed copy is never retried. If anything later removes the directory, nothing puts it back. Checking fs::exists on the destination each time is simpler and more accurate about what is wanted: copy when the skin is missing. When it is already there, the copy is skipped, not attempted again against an existing target. The cost is one stat per call, which happens outside the timed loop. The copy still ignores its error_code, so a failure shows up later as the load-skin skip, which is now the right message for it.

Some tidying fits in while I am here. In TimeTicks the local w and h are read before the first tick, yet they are used only for the memcpy baseline after the loop. Reading skinTables.areaWidth and areaHeight at that point narrows their scope. The tick probably does not change the area, but that still needs a look to be sure the baseline is unchanged. In BuildSyntheticSkin, the clock TextItem is zeroed, then gets "%h:%m" copied in along with its terminator, and then has its fields set one at a time. Aggregate initialisation gives the same zero-filled text, and the field order needs checking against the struct: text, x, y, height, colour.

Other files have small hygiene changes. I am dropping unused includes, like a filesystem include in another benchmark, stdio in a pixels source and cstdlib in a fuzzer. The picture-load benchmark copies the u"big.bmp" literal with memcpy, which means it has to include string.h.

To verify, each benchmark should still produce the same counters: tick_us, memcpy6_us and ratio. The skip messages should now match their causes. A forced surface failure in BM_AnimationTick should read "no work surfaces", and a skin that cannot be found should still read "the bundled skin did not load". Deleting the "pondlet" copy between runs of the bundled benchmark within one process should lead to it being copied again rather than the skin failing to load.